The sources no longer match the project's clang-format style, so a format check or formatter run would rewrite several files. Among them is the block loop in ChaikinOscillator, where the call that feeds A/D contributions into the fast and slow EMAs is laid out differently from what the formatter produces. The tree should come out of the formatter unchanged, with no change in behaviour.

In ChaikinOscillator's block path, the call to volume::AdLine::feed_contributions passes c.from(j) and n - j on the same line as the call, and the always_inline lambda body is indented relative to that line. The formatter wants the arguments moved to their own continuation line and the lambda body indented under them. The logic stays as it is. It still adds each contribution to the line, writes numeric::kBlockNaN when okj[i] is false or a value is not finite, advances both EmaCore values, and stores their difference. I only re-indent it, so those NaN and finiteness branches must come through untouched.

Several other files need the same treatment: signatures and expressions that now fit on one line, a doubled blank line, and a test whose block_loop.h include moves ahead of the others. One of them, Natr, also has a stray closing brace after from_source, which probably breaks the build and has to go. I rely on the formatter's output and rewrite no line by hand except to remove that brace. No new test is needed. The existing indicator tests should still pass with identical output, and a second formatter run should leave every file unchanged.